The converter reads the cartridge and writes an IWAD, but so far it only carries the maps over. Sprites, sprite palettes, HUD sprites, full-screen graphics, skies and textures never reach the output. The game can't draw anything without them. Converting a ROM should produce all of these images, and resetting between runs should clear them too.

Right now Convert_Run opens the ROM, converts the maps and assembles the output WAD. Convert_Reset clears the IWAD state, the Huffman state and the map state before setting the output up again. The image stages are being written as their own units: sprites, full-screen graphics and textures, each keeping its records and exposing a reset. They still have to be called from here, because lumps go into the output in the order they are added. I'm placing sprites, then graphics, then textures ahead of Map_ConvertMaps so the image lumps land before the maps. I'm keeping each stage as a separate call rather than folding it into map conversion so that every stage stays independently testable.

Reset needs Gfx_Reset alongside Map_Reset. Otherwise records left over from one run would leak into the next run's output. A test should convert the minimal fixture game, which now also carries images, and check that the expected sprite, graphic and texture lumps appear in the output in that order, ahead of the maps. It should also check that a second run after a reset doesn't duplicate them.